ReplacementFile still carries a bridge constructor that builds a private PosixEnv, plus bool wrappers (Open, Append, Commit) that discard the error. Every caller should pass its Env and get a Status that names what failed. Then file writes can be redirected in tests, and callers can report write failures rather than a bare false.

Today ReplacementFile has two constructors. The default one makes an owned Env through own_env_, which the comment calls a bridge until every caller passes its Env. Beside the Status-returning OpenFile and CommitFile, it keeps bool shims: Open and Commit wrap them and call .ok(). Append returns only bool, so a write error cannot be told apart from any other failure. Callers like Replace in the remote file and CopyRange in the users file probably still use the default constructor and chain bools. I will drop the default constructor, own_env_, Open and Commit, and make Append return Status. I will keep a single Status path rather than adding more shims.

The callers have to move with it. They construct with an Env&, check OpenFile, Append and CommitFile through TARVELIN_RETURN_IF_ERROR or by returning the failing Status, and propagate Status up through their own signatures. That is why WriteRemoteAt, WriteUserAt and the rest take an Env& now. AtomicFileWriter sheds its bridge constructor in the same way. Tests should check three things. A failed Append returns the error, and CommitFile then commits nothing and leaves the target untouched. A successful commit still replaces the target. A directory-sync failure after the rename is still not reported.